The header comment at the top of the sector cache overruns the line width the rest of the file keeps, because one sentence was joined onto a line without rewrapping. The trailing comment on the 1 GiB slot limit also sits one column off from its neighbours. The text should also say whether sectors a scan reads ahead end up in the cache. Tidy the header so it wraps and aligns cleanly and reads clearly to the next maintainer, with no change in behaviour.

The opening comment explains how the cache sizes itself: the whole of an index up to kWholeSlots, an eighth of a larger one, capped at kShareSlots. It then covers why inner key sectors are evicted only by other inner sectors, the read-ahead in blocks of kAheadSectors, and the per-sector flag that spares a re-read sector from being checked again. One line, starting "a handle that reads little of a large index holds little. Inner key sectors…", runs far past the width of the others, so I need to rewrap the paragraph from there to the end. While I am doing that, I want to add that the sectors a scan reads go into the cache. Without it, a reader can take the read-ahead block for a side buffer that bypasses the cache. The next sentence, about a file larger than the cache being scanned through the read-ahead block alone, reads better once that point is stated. I should check that the read path really does insert read-ahead sectors before I write it down as fact.

The kMostSlots comment needs one more space so it lines up with the kWholeSlots and kShareSlots comments above it. The same formatting pass probably touches other files too, for example splitting a long one-line if in the word comparison helper and rewrapping a long EXPECT_TRUE in the tests. None of this alters code paths or constants, so no new test is needed. The existing tests should still pass to confirm that.